The parameter table widget is also the only owner of the parameter state. It holds the values last read, the rows the user has edited, the rejected writes, the rows read from a previously connected device, and the register image. The batch writer, the parameter panel and the tests all reach that state through the widget, so nothing outside the GUI can read, edit or confirm parameters without it. I want the device core to own this state. The table should only display it and pass user edits on, and it should repaint rows whenever that state changes.

Today ParamTable is built from a ProductConfig and carries all the bookkeeping itself. It keeps the modified, deviceRows and staleRows sets, the rejectedWrites map, the deviceWords register image, the connected DeviceIdentity and the registersStale flag. showDeviceValues decodes every field out of the register block, marks every row as coming from the device and repaints. showDeviceWords patches the image only while it is not stale and the index stays inside it. noteConnectedDevice turns device rows into stale rows when the identity changes. markEditedRow and markRowModified record edits. validateAndEncode reads the cell's text back out of the widget. So the widget is the model, and callers such as BatchWriter and ParamPanel have to call into the table to change state.

I want that state in a store that the core owns and that the table observes. ParamTable takes the store instead of the product config and connects its rowChanged signal to a single showRow slot. showRow sets the row's text from the store and repaints it. That one path covers a full read, a confirmed write, a rejected write and another device taking the port. It replaces the separate showDeviceValues, showConfirmedValue, showRejectedWrite and noteConnectedDevice entry points. paintRow and valueToolTip ask the store whether a row is rejected, edited or from another device, instead of checking local sets. rowCount and field also go through the store.

I could keep the sets in the table and merely mirror them into the core. That gives two copies that can drift apart, and the batch writer would still need the widget to know which rows are edited. A pull model driven by one change signal keeps the widget stateless apart from its cells.

There are a few edge cases. The store may emit rowChanged before build has sized the table, or for a row beyond it, so showRow must ignore rows that are not valid or lie past table->rowCount(). Because build no longer resets marks, it must call showRow for every row after retranslate. That way a rebuilt table shows whatever the store already holds rather than blank "--" cells. The edit path, renamed takeEdit, keeps the suppressItemChanged, owning-table and value-column checks. It then hands the row and text to the store's edit call, which probably applies the writable check that markEditedRow used to do. Validation presumably moves with the text into the store, since the table no longer needs paramvalidation.

The callers change with it. BatchWriter confirms writes on the store and builds its write order from the store's edited rows, and the hint label is fed through a ParamHint. Following a changed slave address no longer passes through the table or the spin box in BatchWriter, so I still need to look at where the core now handles that. ParamPanel stops watching the link and the spin box itself. It listens to the store's valuesFromOtherDevice and edited signals, and it takes the read outcome from the core's paramsRead.

For tests, the editing test should find the store as a child of the window and check isEdited instead of modifiedRows, alongside the background colour. It should pin down several things: committing a value marks the row edited and paints it, and a confirmed write clears the mark. A rejected write shows the device's value with the rejected background and tooltip. Switching device greys the values, and the table repaints when the store changes rather than only when the table is told to.